Several test sources in the project-loading tests have lines that run past the column limit the project's formatter enforces. Examples are long QTest::newRow chains and a one-line lambda. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The test files should match the project's clang-format style exactly, so that formatting them again changes nothing. Test behaviour must stay the same.

The data functions in TestProjectLoad build their rows with long chains of the stream operator, such as the "Plain", "Design" and "DesignIntegration" rows in missingSoftwareRow_data. So do "not a database" and "no Scales table is made" in failures_data. The failures_data lines are longer than the formatter's column limit, and clang-format breaks the string-literal chains in missingSoftwareRow_data even though they fit, so clang-format wants to break them. The same thing happens in the app environment tests, the project settings tests and the Goods column table. I will let the formatter's own output decide the layout rather than break lines by hand. Otherwise the next formatting run would move them again.

The formatter's choices look a little odd in places. In missingSoftwareRow_data it puts each string literal on its own line, aligned under the first operator, but keeps the last literal and the bool together on one line. In failures_data it moves the whole stream onto an indented continuation line after newRow. I will keep these exactly as produced, because any hand "improvement" would be undone by the formatter. Rows that already fit, such as "no file" and "no Goods table", stay as they are.

Only whitespace and line breaks change. Row names, column types, values and expected results stay the same, so every data-driven test runs the same cases. To check, I will build and run the test binaries and confirm the same rows pass. Running clang-format over the touched files again should produce no changes. That is the property worth keeping, perhaps with a format check in CI.